The engine's command-line `move` always answers at the game's standard strength, so there is no way to get the stronger computer players from scripts or tests. The `move` command should accept `--level standard|strong|expert` (standard by default), and it should reject unknown level names with a clear error.

Today the header declares RunMoveCommand(In, Out, Err, Stats), and its implementation calls ComputerMove on each parsed board. That is the standard search only. The new Strong and Expert levels are available through LevelMove, which takes a TComputerLevel. So I'll add a Level parameter to the declaration, include Levels.h so the enum is visible, and have the loop call LevelMove(*Board, Level). I'm giving Level a default of Standard so existing callers and tests keep their current behaviour without edits. Standard is documented as exactly ComputerMove, so that path doesn't change.

The argument parser in main has to grow. It should still accept --stats. It should read --level only when a name follows. Bad names go through TryParseLevel and print an "unknown level" message with exit code 1. The usage text and the header comment also need updating. Tests should pin three things: the default level gives the same answers as before, case-insensitive names are accepted, and both a bad name and a bare --level fail.